When a bass note glides down into its pitch, the separator treats it as a non-kick and marks no onset, but it does nothing else with it. During the glide the pitch moves too fast for the harmonic medians to hold it, so the note's energy falls to the drums stem as if it were a hit. Gliding notes should stay with the tonal stems from the frame that first reaches them until they land, keeping kick handling unchanged.

Today `findOnsets` runs the kick tests on each row: a rise of at least `m_riseRatio`, and a sweep where `atOnset >= m_sweepRatio * later`. It then calls `glidesIntoNote` as one more condition of the same test. If the probe says a note glides in, the row is simply left at zero, indistinguishable from a row that never looked like a kick. That loses exactly the information the mask stage needs: these are the rows where a note is arriving with a fast-moving pitch that the medians will smear into drums. I want `findOnsets` to report those rows. I'll restructure the branch so the rise and sweep tests gate both outcomes. The glide probe then picks between writing `kickOnset` and marking the row as a glide.

I'm adding an optional `glides` output pointer that defaults to null, so existing callers keep working. When it is given it is sized to match `onsets` and zeroed up front, before the early return for a disabled tracker or a short span. Callers can then always index it safely. Driven-kick rows (`holding` or sweeps on a held kick) take the first branch and never reach the glide probe, so they are never marked as glides. I'm not running the probe separately, because it only makes sense where a kick-like sweep is present. The separation loop needs to pass the vector through and turn the marks into a per-bin level for the masks. A test should check that a synthetic downward octave glide leaves `onsets` at zero but sets the matching `glides` row. It should also check that a plain kick sets only `onsets`, and that `glides` comes back all zeros when the tracker is disabled.